The game draws only a 4:3 picture. On a 16:9 screen that wastes the sides, and the player cannot choose how big the game's picture is. I want two new choices on the Display and Sound screen: Widescreen (On/Off) and Resolution (Screen, Classic, Double). Both must be kept in the config file's [Display] section as `Widescreen` and `Resolution`, next to the other display keys.

The defaults should be Widescreen on and Resolution Classic. A hand-edited or broken value must never leave the game in a state it cannot show.

The config tests already check three things for the [Display] keys FullScreen, WindowSize, PauseWhenUnfocused, SmoothMotion, VSync and Scaling:
- a file written from nothing comes out in a fixed order with fixed defaults;
- a written file reads back to the same values, though VSync and Scaling are not yet compared;
- every key given the same hostile value reads the way its guard says.

The loader and saver are gaining Widescreen and Resolution. The first is read with readBool. The second is read with readInRange over 0 to resolutionCount - 1, falling back to defaults.resolution. The saver writes both straight after Scaling. The tests need to follow all three paths for the new keys.

The comparison helper in the test fixture is missing more than the new fields. It compares windowScale, pauseWhenUnfocused and smoothMotion, then skips straight to soundVolume. So vsync and scaling were never checked on the round trip, although both were saved. I add vsync and scaling to the helper along with widescreen and resolution. In the round-trip test I set all four away from their defaults: vsync false, scaling ScaleSmooth, widescreen false, resolution ResolutionDouble. That way a key that is silently dropped cannot pass by matching the default. The enum names ScaleSmooth and ResolutionDouble probably come from Std/Display.h, so the test includes that header.

For the written-from-nothing test, the expected text gets "Widescreen = 1" and "Resolution = 1" after "Scaling = 0", before [Sound]. That pins both the order and the defaults: widescreen on, and resolution 1, which the menu code names Classic. The order matters because the saver updates lines in place. A user's file should grow these keys where a reader expects them.

The hostile-value test builds a file where every key holds one value, using the everyKey helper. Both new names go into its [Display] list. Widescreen joins the list of boolean flags that must all equal the case's "on" expectation, since it goes through the same readBool as VSync. Resolution needs its own expectation, because readInRange does not clamp. Values that read as zero ("0" and "twelve", by the test's existing readsAsZero rule) land on 0, which is ResolutionScreen and is in range. Anything that reads outside 0 to 2 falls back to builtIn.settings.resolution.

Clamping, the way Volume is handled, would be the wrong guard here. Resolution is a set of choices, not a scale. A large value clamped to the top would quietly pick Double, a picture bigger than the player asked for, so falling back to the default is the better reading. The assertion message states that rule.

Other code needs a look too. The menu's step and name functions already guard against an out-of-range resolution by treating it as Classic. The game tests cover the widescreen frame and walk through the two extra menu rows. Those sit outside this file, so here I only keep the config contract tight: the defaults, the key order, a round trip with non-default values, and the guard on bad input.